Grid rows are numbered two ways. The station's grid counts data rows from 1 and uses 0 to mean "no current row". The Qt view counts from 0. So every test helper and window path converts back and forth with a minus one or plus one. This makes off-by-one mistakes easy and lets "no row" be confused with a real row. Data rows should be numbered from 0 everywhere, to match the view. "No current row" should be a state of its own rather than the number 0. The entry dialog window tests should follow that convention.

Today GridRowOf in these tests loops r from 1 to DataRowCount inclusive and returns 0 when the prefix is not found. ClickRow passes gridRow - 1 to GridModel()->index to find the cell to click. The keyboard entry test checks row > 0, and the escape test clears the current row by setting grid.currentRow = 0. All of this rests on 1-based rows with 0 as the "none" sentinel. The grid is moving to 0-based rows with an optional current row: MainWindow now passes now.row() straight to CurrentCellChanged, FocusFirstRow selects row 0, and Program::CurrentRow returns currentRow.value_or(kNoRow), with kNoRow being -1. With that in place, 0 is a valid row, so these tests must stop treating it as "not found".

I'll loop r from 0 while it is below DataRowCount. When the prefix is missing I'll return Program::kNoRow rather than inventing a local sentinel, because CurrentRow already reports kNoRow. The same constant keeps the comparison in keyboardEntryConfirmsTheClickedRow meaningful. The found check becomes row >= 0. ClickRow drops the minus one and uses the row directly as the model index. I'll rename its parameter from gridRow to row, since there is no separate grid numbering any more.

For "no current row", I'll use currentRow.reset() instead of assigning 0. Assigning 0 would now silently select the first data row, and the Escape cancel test would then exercise the wrong state. The grid tests and the EntryDialog unit tests need the same shifts, for example Cell(401, 4) for the last of 402 rows. Tests should check that a clicked row becomes CurrentRow unchanged, and that Escape with no current row still rejects the dialog.